Migrating a source tree is fragile in two ways. It scans by path, then opens files later by their real paths. If a folder in the tree is swapped for a symbolic link, or another folder is moved into its place, after the scan, the later reads can land outside the folder the user named. Very deep trees break once paths grow too long. A FIFO left where a file was can hang the whole run. Separately, if the password prompt is interrupted by a signal, the terminal stays without echo. Reads should stay within the scanned tree, deep trees should work, nothing should hang, and the terminal should always come back.

Today the migration scan walks the source with fs::directory_iterator over full paths. It guards against loops with a set of device and inode pairs, and it keeps only files whose real path lies inside the source's real path. Later, WriteMedia gets an fs::path and hands it to Copy, which opens it by name again. The check and the open are separate steps on a path. Whatever the scan concluded about each component can be out of date by the time the copy runs. The path also grows with depth, so a deep enough tree runs into PATH_MAX.

I want the scan to produce handles rather than paths. A new source-tree class opens the root once; following a link is allowed there because the user named it. Every folder below it is opened with openat relative to its parent's descriptor, using O_NOFOLLOW | O_DIRECTORY. Files are opened the same way with O_NOFOLLOW, plus O_NONBLOCK, and are then required to be S_ISREG. A FIFO is reported as "is not a regular file (a FIFO)" instead of blocking, and a link as "is a symbolic link; not followed". Each lookup is one name against one descriptor, so path length stops mattering. The scan's results become TSourceFile values: a folder number and a name. WriteMedia opens one, passes the descriptor to a new Copy overload that takes an int, and closes it afterwards.

Re-checking the real path just before each open would be simpler, but it leaves the same gap between check and use. Keeping every folder's descriptor open avoids the gap, but a large tree would exhaust descriptors. So I keep descriptors up to a budget, by default derived from the process's RLIMIT_NOFILE. Past the budget, a folder is reached by walking name by name from its nearest kept ancestor, and it must still have the device and inode recorded at scan time. Otherwise the error says the folder "was replaced since the scan". AddFolder maps a (parent, name) pair to one number, so the same folder added twice does not use a second slot. Opening and reading must work from several threads at once because copies may run in parallel. Adding folders happens only during the scan, so it needs no locking, and I will document that.

Other code has to follow. ScanFolder switches to List and Stat on the tree and reports each entry it cannot stat, instead of dropping it. TScan holds the tree and a map from real path to TSourceFile. MigrateSourceMissing reports strerror from stat rather than guessing "No such file or directory". The read-to-limit logic in ReadWholeFile probably moves into a shared ReadOpenFile, so that TSourceFile::Read and the stdin path use the same code.

The password prompt is a separate issue. The terminal's echo is switched off and restored only on the normal path, so SIGINT, SIGTERM, SIGHUP or SIGQUIT leaves it dark. A small RAII class saves the termios state and restores it in its destructor. It also installs handlers for those signals that restore the state and then pass the signal on to whatever handler was there before, so the process still ends the way it would have.

Tests should cover these points. Replacing a scanned folder with a symbolic link, or with another folder, makes OpenFile fail with the stated reasons, both with descriptors kept and with a budget small enough to force the re-walk. KeptDescriptors never exceeds the budget. A FIFO does not block. AddFolder returns the same number twice. A tree deeper than PATH_MAX still copies.